On the Qt side, an image control (TImage) is painted like any other owner-drawn control: on every repaint it redraws the picture and replays every drawing command it has built up. The test area lets the user draw on an image with the mouse, and the command list only grows, so repainting gets slower the longer the drawing goes on. An image view should keep what it has already drawn and, between picture changes, add only new strokes. Replacing or clearing the picture must still drop everything drawn before.

Right now CreateControlView sends TControlKind::Image to TPaintedView, together with panels, labels, flat buttons, paint boxes and button grids. That generic view asks the model to paint into a canvas and replays the result. For most controls that is cheap. For TImage, though, Canvas() holds every MoveTo/LineTo the user has ever made, so each repaint replays the whole history. The cost grows without bound while the user keeps drawing.

I want a dedicated TImageView that keeps a QPixmap backbuffer and a count of the commands already drawn into it. On paint, it replays only the new tail of the command list and then blits the buffer. The view has to know when the tail assumption stops holding. The model already knows: SetPictureFile and ClearPicture are the only places where earlier content disappears. So TImage gets a Generation() counter that those two bump, and the view keeps the generation it last saw. I prefer this to having the view compare command lists or hash them, because that would bring back the cost I am removing. A plain invalidation flag would not work either, because an Image can have several views.

The view rebuilds the buffer from scratch in three cases: the widget size differs from the buffer, the generation has moved, or drawn_ is larger than the current command count, which catches a shrink that somehow skipped the counter. A rebuild fills the buffer with transparent, draws the picture file scaled to the widget rect through a scratch TCanvas using DrawPicture and ReplayCommands, and resets drawn_ to 0. The new commands are then replayed over that. Because the buffer is transparent, the panel still shows wherever nothing has been drawn. The view also keeps setMouseTracking and calls SyncAll, as the other views appear to do. The mouse enter/leave overrides that TPaintedView has are not carried over; I should probably check whether images need them.

The test puts an image on the panel window and draws a thick red line, then a blue one. Both must show in the next grab, which proves that adding to the buffer keeps earlier strokes. It then clears the picture and draws a green line. The red spot must fall back to the panel colour and the green one must show, which proves the generation bump forces a rebuild.